When the program runs on a Qt build that cannot convert GBK, as on Windows without ICU, English-mode texts containing non-ASCII characters are sent wrongly and text from the module may arrive garbled. Nothing tells the user this. The user should be warned once at start-up so they know what is going on. Writes that cannot be encoded should give a clear message, not a misleading "too long" or "invalid" one.

Right now main() builds the main window, calls WireMainWindow and shows it, then goes on to the optional connect and screenshot steps. It never checks whether this Qt can convert GBK. The byte routines in core/ByteRoutines.h can now tell whether GBK is available and can produce a start-up message. That message is empty when GBK is present. So in main I only need to include that header and, just after main->show(), call ShowMessage with the text, the 提示 caption and MsgIcon::Exclamation whenever the text is not empty. I put it after show() so the box appears with the window already up, and before any connect is scheduled. While I am in the file I also sort the include block alphabetically.

The relay and input areas and the version-code prompt need the same awareness. A failed encode caused by missing GBK has to say so instead of giving the text-too-long or invalid-code message. Tests should cover three things. GbkAvailable is true on a Qt with ICU, and then the start-up message is empty. The message for the missing case mentions GBK. AnsiEncodable accepts only ASCII when GBK is absent.